Re-reading a record set is only tested on a bank where the Alpha chapter's rows sit next to one another with nothing between them. The implementation reads rows close together in the table and rows far apart with different statements, so one of those paths, and the case of close rows with other rows among them, goes untested. Every existing re-read case should also run on a file where Alpha's rows have other chapters' rows between them and on one where they are far apart. Each run should still show rows kept in place, gone rows dropped, the cursor placed correctly and writes going through by rowid.

Today the ReadsAgain suite runs five cases. Those are nothing changed, rows changed, a row before the cursor gone, the cursor's row gone, and a row added. Each one opens AlphaBackwards on the awkward bank and may run a write through another connection with RawExec. It then calls ReadRowsAgain and checks the texts, the cursor's Question, and that an Edit/Update of Memo lands on the cursor's row. All of that runs against one file layout, where Alpha's rows probably have small adjacent rowids.

Rows close together in their table and rows far apart are read by different statements. The current layout most likely drives only one of those, and never the case where the set's close rows have foreign rows interleaved. If the close-rows statement ranges over rowids, rows between them that the set does not hold could leak into the re-read set. That leak is exactly what a test should catch.

I want the same five cases on three layouts, not new hand-written cases per layout. So I'm moving the body of the test into a free function, ExpectReadAgain, which takes the database, path and case. Each fixture's TEST_P then just calls it. The case list becomes a shared Values object, and I instantiate it once per suite. I'll also note at the top of the file that every case runs on both the close and the far layouts, and on close rows with others between them.

The new layouts come from subclassing ReadsAgain and overriding PrepareFile. The fixture base probably calls that hook before opening the database; I should check that AwkwardBankTest really exposes it and runs it before db_ opens. For interleaving, I remap Alpha's IDs to ID*2+100 and insert Beta rows at 103 and 105. Those should fall between remapped Alpha IDs, assuming Alpha's IDs are small consecutive integers, which I need to confirm in the bank's setup. If they aren't, 103 and 105 could collide with or miss the Alpha rows. For far apart, I use ID*1000+7. The gaps should push the reader onto its per-row path, though the real threshold lives in the implementation and I should check that a thousand clears it.

Some edge cases need thought. The "a row added" case inserts without an ID, so SQLite gives it a rowid above the current maximum. In the far layout it lands after the last Alpha row, and it must still not appear in the set. The "rows changed" update touches every Question, including the Beta rows. The expected rows don't change, since only Alpha is in the set, but if Beta rows leaked in they would show up in the texts with a '+'. The final RawValue check selects Memo by Question text, so the Beta texts b3 and b4 must not collide with Alpha's. They don't.

The test should pin down a few things on every layout. Texts(rs) has to equal exactly the case's rows, with no foreign chapter rows. The cursor has to rest on the expected row, or on the one that followed it when its own is gone. And the rowid-based write has to reach that row. Test names would clash across three suites sharing the "Cases" prefix only if the suite names matched, and they differ, so reusing "Cases" is fine.